The turn-agreement tests keep their own private way of pulling labelled lines out of a project dump. Other tests probably need the same thing, and the copies can drift apart or behave differently. The tests should use one shared way of picking out the lines that start with a given label, so every test filters the dumps the same way.

Right now the TurnAgreeTest fixture has a static LinesFrom helper. It splits the text with SplitLines and keeps every line whose start matches the label, using rfind(label, 0) == 0. Two tests call it. One compares the "ID. #" lines of the sketch-turned text with those of the text from before the turn. The other checks that the info-turned text has exactly the single line "FloorArea 30000". The helper is generic and has nothing to do with the fixture, so keeping it private means other test files have to copy it. I'd rather move it into the shared test utilities next to SplitLines and FirstDifference, name it LabelledLines, and delete the fixture copy. I'm not leaving a forwarding wrapper, because that would keep two names for one behaviour.

The shared version has to keep the exact semantics: a prefix match at position 0, not a substring match anywhere in the line, and lines in their original order. Otherwise both EXPECT_EQs could silently start comparing different things. Other test files that carry their own copy probably need a look so they can switch over too. The two existing assertions should pass unchanged, which pins down that the behaviour stays the same.